When the default dbCon.ini is a FIFO or a folder rather than a regular file, the connection editor opens as if no file existed and says nothing. It should open without a file and show the same critical refusal message, naming the file, that a too-large file gets. A folder of that name should also be covered by the refused-file tests.

Today frmEditDBCon::ShowForm asks QFileInfo(path).isFile() first and calls DBConFile::refusal only when that is true. A FIFO or a folder therefore never reaches refusal, so no reason is given, and the editor test has a special branch expecting no messages for a FIFO. I will call refusal on the path unconditionally and count the file as found only when refusal is empty and the path is a regular file. A missing file probably still yields an empty refusal and then fails isFile. That keeps one source of truth for the reason instead of a second check in the editor. The refusal for a folder has to read "(is a directory)", and I still need to confirm that the reader produces it.

On the test side, the RefusedFile enum and the RefusedFiles list gain a Folder kind, and makeRefusedFile has to create a directory with the file's name. In the DBConFile test, the two-way ternary that picks the reason no longer scales, so I map each kind to its expected suffix. Using at() means a kind with no entry fails the test loudly. Both readConnectList and readEntry must raise a refusal error that names the path for all three kinds. The editor test drops its FIFO exception, so every kind expects exactly one critical message naming the file.